When the app is started maximized and then closed without ever leaving the maximized state, the saved window settings lose their normal bounds. Width, height, left and top get written as zeros. They should keep the values that were loaded at startup, so that un-maximizing later restores a sensible window.

With SavePos on, ApplyStartSettings resizes and moves the window to the stored bounds, may centre it, and only then sets Qt::WindowMaximized. Maximizing comes last because moving or resizing a hidden window drops that state. The normal bounds written at close come from SavedWidth, SavedHeight, SavedLeft and SavedTop. Those fields are probably filled from the resize and move handlers, and only while the window is not maximized. A window that is shown already maximized gets its first size and move events in the maximized state, so those fields are never filled and zeros get written.

Rather than change the event handlers, I'll seed the four fields from width(), height(), x() and y() right after the resize, move and centring, and before maximizing. Then they hold exactly the normal bounds the window was given. The test starts with Width 500, Height 400, Left 30, Top 40 and Maximized 1, shows the window, checks that it is maximized, and closes it. It then checks that the registry still has those four bounds and Maximized 1.